Check Markers only produces plain text lines, and it stays disabled until main wires a checker into the form. Tests cannot see what it found. It should run on its own and list each problem in a proper dialog. The test fake platform needs to capture that dialog.

At the moment the test fake platform records messages, errors, questions and run summaries, and its on_message hook fires inside ShowMessage and ShowRunSummary. The form is getting a new platform call, ShowMarkerCheck, which the Qt platform implements with a modal dialog. The fake must override it too, or it will no longer build against the interface. I will mirror ShowRunSummary: push the TMarkerCheckText onto a new checks vector and call on_message, so a test can inspect the form while the dialog is "open". Unlike the summary, it returns nothing, so there is no queue of answers to draw from. I will also update the comment on on_message to name the new call.

Tests can then assert on checks directly. That covers the summary wording, and each problem's path, line, column, whether it is an error, and its message. They can also confirm that messages stays empty, meaning results no longer go out as plain message text, and that a clean file yields only the summary line.